The restart stress test has grown harder to read than the behaviour it checks. It keeps separate shelves for frames and surfaces, each with its own templated put and take, and it adds a task whose required OpenGL level depends on the driver, which makes end-state checking branch on "too old" cases. I want the test reduced to what it is for: callers mixing entry points while the library restarts, making GPU objects and dropping them off the GL thread. Every task it submits should be plainly runnable, so a skipped task counts as a failure.

Today `Shelf` holds two vectors, `frames` and `surfaces`, behind one leaf mutex. `Put` and `Take` are templates that take the vector to use as an argument, so each call site has to name `shelf.frames` or `shelf.surfaces`. The caller's row table has a take row for each kind, and one more row that pushes a "Counted" task. That task requires `OglCapability::Core33` when the hub reports a lower level and `Minimal` otherwise. To support it, `New` takes a required capability, the test reads `hub.GetOglVersion()` up front, and `CheckRecord` works out `tooOld` so it can accept a skip only for that case, and for that case demand a skip or a cancel.

The shelf only exists so frames and surfaces end their lives on some caller thread other than the one that made them. The test never uses their concrete type after storing them, so one vector of `boost::intrusive_ptr<const Kavrin::IRefCountable>` is enough, and `Put` and `Take` become plain member functions. Frame and D11Surface probably convert to that pointer already because they are ref-counted library objects, but I have to confirm they derive from `IRefCountable` before I rely on it. With one shared vector, `Take` pops whichever object is newest. That still releases frames and surfaces off the GL thread, and it also mixes their release order, which is fine. The take rows also go from two to one, so takes get somewhat less weight against the make rows. I accept that.

I will keep the ordering that makes release happen outside the lock. `Take` no longer returns anything, so I declare the local pointer before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the popped object is released after that. A comment should say so, because moving the declaration below the lock would quietly put release, and possibly deleter queueing, inside the leaf mutex. A `Take` on an empty vector leaves the pointer null and does nothing.

I am dropping the capability row rather than keeping it with a simpler check. It made one operation depend on the driver the test runs on, so the accepted end states changed from machine to machine. Refusal by capability is a separate behaviour from restart races, and it probably belongs in a focused test, which I still need to check exists. Without that row, `New` always passes `OglCapability::Minimal` to `MakeTask`, and its capability parameter goes away.

`CheckRecord` then loses its capability argument and the `tooOld` logic. Every task requires only the minimum level, so `Proc::TaskSkipped` is always wrong. The condition becomes: executed with runs other than 1, or skipped at all, is "ended wrongly". The runs-greater-than-one check, the never-ended check and the cancelled-without-running check stay unchanged. The test body no longer needs `capability`, the call passes only the record, and the cleanup after the restarts clears the single `objects` vector. That cleanup still happens while no worker runs, before the DirectX leftover check, and `surfaceFailures` stays a separate atomic.

The test should still show that every accepted task ends exactly once, that none is skipped, that surface creation never fails, and that clearing the shelf leaves only the DirectX objects GL still holds. It is worth running it several times, because the mix of rows is random and merging the take rows changes the operation weights.